When the program is built with the imported model, the model file is only opened and read later, inside loadImportedModel, after the window already exists. The check of the model file should begin at the start of main, so it runs while the window is opening.

Right now main in this file records the start time, parses the seconds argument, and calls initBinding to open the window. The imported model is only touched once loadImportedModel runs. That function passes "./3DModel/julii.wrl" to readCheckedModel and builds the scene from whatever it returns. The model file is now handled by a start step plus a later read step (startImportedModelCheck, then readCheckedModel), so every entry point that builds with PELMORA_WITH_MODEL has to call the start step early.

I put the call right after seconds is parsed and before initBinding, guarded by the same PELMORA_WITH_MODEL ifdef as the include. That way builds without the model stay unchanged. The other main already makes the same call. I still need to check how startModelCheck behaves if SoDB has not been initialized yet, since initBinding probably sets up the scene database. A test should show that a missing model file still gives a scene without the model and does not crash.